French messages that quote a file name, printer or folder in guillemets are each built by hand. Most use «\u00A0…\u00A0», but some use ordinary spaces or a plain colon, so they are typeset inconsistently. Every such quotation should look the same and be easy to keep consistent.

In the constellation-landmark reader, LitReperesConstellation builds two error messages by gluing "«\u00A0", the path and "\u00A0»" around fichier.string(): one when the file holds no landmarks, and one inside the endommage lambda when a record is damaged. The same hand-written pattern recurs across the project. Elsewhere it slips: the T.A.I. − U.T.C. list text uses "« " with ordinary spaces and a colon without a non-breaking space before it. The cause is that every caller spells out the typography itself.

I am adding a shared helper, plateforme::Guillemets, in plateforme/typographie.h, and using it in every such message. I prefer that to fixing the spaces in each literal, which would leave the rule scattered and likely to drift again. The wording around the quote stays identical, and the raison suffix in the damaged-file message is kept. A test should check that Guillemets produces «, NBSP, text, NBSP, », and that an empty path still gets both non-breaking spaces. It should also check the two constellation messages exactly.